Painting a turned image through a filled rectangle's coverage currently means building a full target-sized A8 mask and then compositing through it. I want that coverage delivered row by row, so the turned-image pass can paint as rows arrive without allocating and filling the whole mask.

Today OwnRectCoverage runs the checks first. It returns nullptr when the own path is off, the antialias is not CAIRO_ANTIALIAS_GOOD, the target size is out of range, a value is not finite, the matrix is singular, the coordinates go beyond scan::kMaxCoordinate or kMaxSpan, the sides are not corners, or the rectangle lies along the axes. Otherwise it creates a cairo A8 surface of target_width by target_height and scan-converts the four-sided polygon into it. An empty polygon yields an empty mask. For a turned image that mask is pure overhead, since its pixels are only read once by the compositing pass.

I'll add OwnRectCoverageRows. It makes the same decisions but returns false where nullptr came back before, and true without any call for an empty polygon. Coverage goes out through a CoverageRows callback, top to bottom, skipping rows that have no coverage, and runs of identical rows come out as one call with a count. I use scan::CallbackRef rather than collecting rows into a container, so nothing is owned or buffered. That means the header pulls in ScanConversion.h, along with cstdint and vector for the alpha row.

The turned-image code then becomes a reusable pass that accepts a null mask, and PaintTurnedRect feeds rows into it. Tests should pin three things: the rows match the mask bytes exactly, the empty case returns true with no calls, and every declined case returns false without calling.